When a watched thread vanishes from the board's subject listing and no extra dat-fall action is set up, the monitor should only move it to the fallen list and log it once. That default path has no test, so a regression could go unnoticed.

The title search compares each entry in listDATDL[0] with the freshly fetched subject lines. An entry whose dat is no longer listed is treated as dropped. The neighbouring tests cover an entry that differs from its line and entries that are still on the board. None of them covers the plainest case with the fixture's default settings, where no further dat-fall step is configured. In that case I expect two things only: the original line moves to the fallen list, and the pane gets a notice.

I am pinning this with a single listed thread, "1.dat<5レス>old (5)", against a subject that lists only 2.dat. The test checks two things. Fallen() must hold the untouched original line. The title must come out as "old", with both the "<5レス>" tag and the count suffix stripped. The message "\"old\"[1.dat]はdat落ちしています" must appear exactly once, which catches double logging. Whether any other action stays unrun here probably needs a separate look.